Filling the folder tree with many items stalls the UI thread. Every insert asks the shell for icons and a display name through the desktop. Sorting also makes the desktop compare absolute ids, which costs a bind per comparison. Large folders should fill and sort without holding the thread.

Right now InsertRegisteredFolder gets the item's parent folder, asks it for attributes, and releases it straight away. It then hands only the absolute id to TreeInsert. TreeInsert calls SHGetFileInfoW twice per item for the icons and the display name, which costs a lot at scale. I'm changing TreeInsert to take the parent folder and relative child id along with the absolute id. It can then ask the parent for the name with GetDisplayNameOf, SHGDN_INFOLDER. The icons will be supplied lazily when the control first draws the item, through TVN_GETDISPINFO.

For this caller, the parent has to stay alive until TreeInsert returns, so Release moves after the insert. That order holds whether or not GetAttributesOf succeeds, and a failure still returns nullptr. Other callers of TreeInsert probably need the same treatment and still need a look. Tests should check that items still appear, get a name, and sort correctly. They should also check that an expansion finding nothing leaves no button.